On a page with more than 32767 elements, the element count comes back as zero. The search then finds nothing and the element list is empty, as though the page had no elements. A remembered search position above that limit, such as 40000, is rejected as a type mismatch instead of being used. Large pages are common enough that this matters. Item numbers and counts should cover a page of any size. A remembered position beyond the current page should still start the search sensibly, from the end. Text that is not a number, or is out of range, should still be reported as an error.

Today every item number and count in the page class is a qint16: the return of GetWebItemN, the parameters of GetItemStr, GetItemStrRows, SetItem_Value, ItemClick, Click and rowElement, and the whole search path. When the element collection reports a length above sixteen bits, GetWebItemN returns 0. The existing test pins this down: 32768 gives 0 and 32767 passes through. SearchItem then takes its early exit with rItemNo set to {0}. rememberedNo parses the stored setting with int16FromText, so a saved "40000" is a TypeMismatch AutomationError.

The cause is only the width. Much of the logic already works in 32 bits. SearchItemNo copies its arguments into qint32 before doing the arithmetic. SearchItem builds its order list as QList<qint32> and loops with a qint32 index. The narrowing happens at the edges, in the casts back to qint16 when returning, when appending a found position and when passing the loop index into SearchItemNo. One option is to keep qint16 and saturate large counts at 32767. But that would silently hide every element past that point, which is arguably worse than the zero. qsizetype is another option, but it does not match the qint32 the search already uses internally. So I will introduce one alias, ItemNo, for qint32 in the header, with a comment saying it is wider than the 16 bits in which numbers are shown and stored. Every item-number and count signature then moves to it. A single name keeps the intent visible and lets the casts simply disappear.

rememberedNo has to switch to int32FromText, and its optional becomes ItemNo. Once a saved 40000 is accepted on a six-element page, the centre lies beyond the end. SearchItemNo already clamps a result above the last index down to the last. So I expect the outward walk to effectively descend from the end. That is a reasonable outcome for a position remembered from a bigger page. Values beyond 32 bits, and non-numeric text, must still throw. The full search must still ignore the remembered value altogether.

The comment says these numbers are still shown and stored in 16 bits. So the callers that display or persist them probably need a look to confirm they handle wider values without truncating. That is outside this class. QList<ItemNo>(n + 1, 0) with a large n is a real allocation, but it follows from wanting every element listed.

In this test file the qint16 lists and lambda types move to ItemNo so that the comparisons still compile against the new signatures. The SearchItemNo ordering expectations stay as they are, since the arithmetic itself does not change. The unreadable-position test needs a new out-of-range value. "40000" is now legal, so I will use 4294967296, one past the 32-bit unsigned range and therefore beyond qint32 too. It should still throw AutomationError, while a full search still returns 3. I will add the new case: saving "40000" under the TagName filter that matches positions 1, 3 and 4, then a first-match search with remembering on should return {0, 4}. That shows the clamped centre walks down from index 5 and stops at the first match.

In the sibling page test, the sixteen-bit count check becomes a length of 100000 coming through unchanged from GetWebItemN(0). The QList<qint16> uses in the bulk-read and failure tests follow the type change. Together these tests fix the new contract: large counts survive, large remembered positions are usable, and garbage is still an error.